The code-page conversion behaviour is checked by two separate test cases that really cover one topic: GB/BIG5 conversion keeping the meaning of characters, punctuation and ASCII, and odd bytes or unsupported code-page pairs passing through unchanged. This matches a wider tidy-up across the suite that folds closely related test cases together. The wanted outcome is a single conversion test whose name states everything it checks, with every assertion kept.

Today the first case converts between GB and BIG5 forms (国发们后台为 and their traditional counterparts), round-trips a mixed punctuation and ASCII line, and compares six summaries. The second case builds a string of a GB character, an "x" and a BIG5 byte pair. It checks that the pairs {1,1}, {0,2}, {-1,0} and {1,256} leave it unchanged, since only GB and BIG5 pairs convert. It then checks that a high byte at the end, or before a line feed, is copied. I am folding the second case into the end of the first. I am not adding a shared fixture or helper, because the two cases share no setup worth extracting.

The one conflict is the name: the first case already declares a local `text` for the punctuation line, so the second case's `text` becomes `mixed` and its loop refers to it. The assertions themselves and their failure messages ("from -> to") stay as they are. The merged name should read as forms, punctuation and ASCII keeping their meaning, and odd bytes passing unchanged. The old second name also mentioned every pair keeping its length. I need to look at the rest of that block to be sure the checks behind that phrase still run after the merge, even though the new name no longer spells them out.